Several importers (the .mat reader and the ASCII reader among them) each open an input file and work out its size on their own, with slightly different code. Some seek to the end and back, and the .mat size query opens at end-of-file. These copies can drift apart in how they decide that a file could not be opened or measured. We want one consistent way to open an input file and get its byte size, so every reader reports open failures and size-limit rejections the same way.

Today toolkit_mat_reader_read constructs a binary ifstream, seeks to the end, takes tellg as a signed streamoff, seeks back, and treats a failed stream or a negative size as "Failed to open .mat file." Only after that does it cast to uint64 for the limit check and the call to toolkit_mat_reader_read_stream. toolkit_mat_reader_file_size does almost the same thing through std::ios::ate. The ASCII reader's load_text_file has a third copy of the seek and tellg sequence. The logic is the same each time, but it is written out again each time, and every caller has to remember to rewind and to handle a negative size.

I plan to pull this into one helper, toolkit_open_input_file(path, in, size), in its own header. It opens the stream, sets size as an unsigned 64-bit value, and returns false on any failure. Because the stream is passed in by reference, read_stream keeps using the same ifstream. Callers then just compare size with their max_file_bytes and stop casting. I could have used std::filesystem::file_size, but that measures the file apart from the opened stream. I'd rather take the size from the same handle we read from. Before relying on the helper I need to confirm it leaves the stream at the start of the file.

The error messages stay the same: "Failed to open .mat file." and "The .mat file is too large to import." In the ASCII reader, in.read now needs an explicit streamsize cast. Tests should cover a missing path, which returns false or 0 from file_size. They should also check that a file at the limit loads and one byte over is rejected, that a zero-byte file opens, and that the stream is positioned at offset 0 after opening.